Reading `_width` and `_height` on a rotated clip returns long fractions such as 111.60254 where the player gives values in whole twips (111.6). Setting `_width` or `_height` on a rotated clip ignores the rotation: the clip's scale is worked out from its own unrotated box, so the size the script sees afterwards is not what it asked for. Scripts that lay out rotated clips drift from the player as a result. Both should match the player.

In `DisplayObject::getProperty`, cases 8 and 9 take `boundsInParent` and return the raw span divided by 20. A clip turned 30 degrees therefore reports a fractional twip width. The player measures in whole twips, so I round each edge to a twip before subtracting, not the difference. When the box is empty (x0 > x1) the result stays 0. In `setProperty`, the new scale is always `n / size * 100`, where `size` comes from `localBounds`. That ignores both rotation and the scale the clip already has. With a 100×50 clip at 90 degrees, setting `_width` to 100 leaves the scale unchanged and `_width` still reads 50. The player instead scales by the ratio of the new size to the box the parent sees now, applied to the current scale's magnitude. So I compute that seen size from `boundsInParent` and multiply by `std::abs(m_xscale or m_yscale)`.

I keep the local-box formula as a fallback for when there is no parent-space box. An object with nothing in it still scales to 0. Scaling one axis of a rotated clip means the result is not exactly the requested size, so the test has to pin down the player's numbers rather than a round-trip. At 30 degrees it reads 111.6 and 93.3. At 90 degrees, `_width = 100` gives `_xscale` 200, `_yscale` 100, `_width` 50 and `_height` 200. A clip flipped with `_xscale` -100 and given `_width` 50 must read back 50.